In the install dialog's logo-rotation section, the remove and move-up/move-down buttons can end up enabled while the "rotate" box is unticked, and they are not re-evaluated when the box is ticked or unticked. Unticked, no list button should be usable; ticked, the buttons should follow the selected row.

Right now updateRotationControls runs only on the list's currentRowChanged, and it sets the remove and move buttons from the current row alone. The checkable QGroupBox m_rotateBox disables its children when unticked, but an explicit setEnabled(true) on a child undoes that. So a row change while the box is unticked can light up Remove or Move in a section that should be inert. Toggling the box never calls updateRotationControls, so on ticking, the buttons are left to whatever the group box does rather than matching the selection.

I will make the box state decide first. When m_rotateBox is unchecked, I treat the row as -1, so all three buttons end up disabled. I also connect QGroupBox::toggled to updateRotationControls. My slot is connected after the box's own child handling, so it probably runs afterwards and has the last word. The add button is not handled here and just follows the box. The test should check that nothing is enabled while unticked. After ticking with the single "This logo" row selected, it should find exactly Add and Remove enabled, because with one row Move up needs row > 0 and Move down needs a later row.